Editing an RMON history control row through the modify page is not all-or-nothing. When a post carries both a new interval and a new owner and the probe refuses the owner (for example, one that is too long), the interval has already been changed. The handler then tries to undo that, but it restores the interval from the wrong field, so the row can end up with a bad interval instead of its old one. A refused post should leave the row exactly as it was: same interval, same owner, same enabled state. The page should also still report which field was refused.

Today `ssphandler_rmonlite_histctrl_modify_cgi` takes the row out of the valid state with `rmon_row_op(kHistCtrl, index, 3)` if it was valid. It then calls `set_int` for the interval (var 4) and `set_text` for the owner (var 5) in that order. Each of those goes through `write`, which asks `rmonp_var_set` with `RMON_ACT_TEST` and then commits with `RMON_ACT_SET`. So each field is tested and committed before the next is even looked at. If the owner is refused, the interval is already stored. The handler tries to roll it back from `old_interval`, but that value was read with `read(kHistCtrl, 5, ...)`, which is the owner column, not the interval. The rollback therefore writes the wrong number into the interval.

I could fix the rollback by reading var 4 instead. That still leaves a write-then-undo sequence, and the undo is itself a set that can fail. The cleaner approach is to ask the probe about both values before committing either. The TEST action exists for exactly this. I want to split the test half out of `write` into its own function that returns the probe's error, and have `write` call it first. The handler can then test the interval, test the owner, and only after both pass run the existing `set_int` and `set_text` calls. Once nothing is committed before both tests pass, `old_interval` and the restore line have no purpose, and both go away.

The handler must build the same `oid_val` for the test that the set will later use. So I'll move construction into small helpers: one for a 4-byte `RMON_ASN_INTEGER` pointing at the value, and one for an `RMON_ASN_OCTET_STR` from text. `set_int` and `set_text` will use these too, so the encoding lives in one place. The text helper keeps the existing length limit: a text longer than 0xffff cannot fit the record's 16-bit length. The helper reports that by returning false, and `set_text` keeps answering `RMON_WRONG_LENGTH` in that case. In the handler, a false return counts as an owner failure, the same as a refused test.

Edge cases. Either field may be absent (`interval_text` or `owner` is null), so each test is guarded the same way its set is. The interval test comes first, so a post with both fields bad still reports "Set the RMON_HistCtrl.Interval failed!", which matches the current order of reporting. The set branches stay after the tests so that a refusal at SET time is still reported and logged with the right var number. The failure path keeps re-validating the row with `rmon_row_op(kHistCtrl, index, 1)` when it was valid before.

Nothing outside this file needs to change for the handler. `test` only wraps `rmonp_var_set`, and the other setters such as `set_oid` still go through `write`, so their behaviour should be unchanged. It is still worth checking whether any other handler in the file relies on the same write-then-undo pattern.

The web test already posts a valid interval with a 128-character owner, expects the Owner error, and then checks that the overview still shows interval 20 and owner monitorX. That check covers the bad-rollback case. I'll add a post with `input_interval=0`, `histctrl_enable=1` and a valid owner, and expect the Interval error. The same overview assertion then pins that neither field nor the enabled state changed.